Opening a picture archive trusts the entry sizes it finds inside the file. A damaged or truncated archive can claim an entry far larger than the file itself, and the loader sets aside memory for that size before it discovers the data isn't there. It also zero-fills every buffer it then overwrites, and it always takes a full 64 KiB read buffer, even for an archive of a few bytes. The loader should reject an entry that the rest of the file cannot hold before allocating anything for it. It should also not spend memory or time on bytes it is about to overwrite.

`ArchiveFile` streams an archive through a lazily allocated 64 KiB `std::vector` buffer. `ReadEntry` and `CheckEntry` take an entry size read from the file itself. Anything above `kLargestEntry` goes to `SkipEntry`. Otherwise `ReadEntry` reads into a block of that size, and `CheckEntry` grows `check_` with `resize` and reads into it. A short read is only noticed when `Read` runs out of data. By then the block or `check_` has been sized to whatever the file claimed, which can be up to `kLargestEntry`. `resize` on a vector also zero-fills bytes that `Read` overwrites straight away. The read buffer is the same: `buffer_.resize(kBufferSize)` clears 64 KiB even when the archive is tiny.

The cause is that the class has no idea how long the file is. I'll ask `platform::FileSize(file_)` once, in the constructor, and keep it as `size_`, with -1 meaning unknown. A new private `Holds(count)` then says whether `count` more bytes remain. The logical position is not `fileOffset_`. That value sits just past the buffered bytes, so the position is `fileOffset_ - (end_ - next_)`. If the position is already past `size_` (say the file shrank), the answer is false. The subtraction `size_ - position` is done only after that check, so it can't wrap. With an unknown size, `Holds` answers true and everything behaves as before, relying on `Read` to catch the short read.

Both `ReadEntry` and `CheckEntry` call `Holds(size)` first and return false, a short read, before they skip or allocate. I put the check ahead of the `kLargestEntry` branch as well. An oversized entry that the file can't hold is already a failure, and there is no point seeking through it. The alternative the code suggests is to keep trusting `Read` and merely lower `kLargestEntry`. That would still allocate for every lying entry below the bound, and it would limit valid pictures.

For the buffers I switch from `std::vector` to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, with explicit `bufferSize_` and `checkSize_`. This avoids initialising memory that is about to be filled. `check_` is still only ever grown, never shrunk. The read buffer is sized in `Fill` to the file's size clamped to the range 1 to `kBufferSize`, or `kBufferSize` when the size is unknown. The lower bound of 1 keeps an empty file from making a zero-length buffer. `memcpy` and `ParsePackedDib` move to `.get()`. This needs `<memory>` and `<algorithm>` available, plus a C++20 standard library for `make_unique_for_overwrite`. I should check whether `<vector>` is still used elsewhere in the file.

Two edge cases matter. First, `OpenFileRead` can now return `kNotAFile` for something that isn't a regular file, so I need to confirm that `FileSize` gives -1 rather than garbage for that handle and for `kNoFile`. Second, a file that grows after opening is judged by the size recorded at open. I think that's acceptable for a read-once archive.

Tests should pin down several things. An entry header claiming more bytes than remain should make both `ReadEntry` and `CheckEntry` return false, with `*valid` left false, and nothing sized to the claim should be allocated. An entry that exactly fills the rest of the file should still be read. An archive of a few bytes should load correctly. An empty archive should fail cleanly, and so should one whose size can't be determined.